When an app with single-instance enabled starts to quit but the exit is then undone, the instance listener has already been torn down. Later launches find no running instance and start a second copy. The surviving instance should listen again so launches keep handing over to it.

Today claim_instance either connects to an existing socket and hands our Handover over, or takes the lock and returns a fresh InstanceListener. SingleInstance only calls it once, in initialize, so once the listener is cleaned up on the way to an exit, nothing brings it back if that exit is cancelled. I want an exit_undone hook that listens again. Reusing claim_instance as-is is wrong: if another launch arrived in the meantime and became the instance, we would hand it our own args as if we were a new launch. So I split the body into a private claim taking a nullable Handover pointer. With no hand-over, a successful connect returns the error "another instance listens there". resume_instance then unwraps the listener from the Claim variant.

SingleInstance needs to keep the folder and build the receiver lambda in one place so both paths share it. exit_undone skips the resume if listener_ is still set, and only prints a failure to stderr. A test should show that a resumed listener receives handovers. It should also show that a second resume beside it fails with that exact message and does not disturb the first listener's order.